The dev service can count translation requests, but it cannot tell how many TLS connections the clients opened to carry them. So tests cannot check that the client keeps its connections open and reuses them instead of paying a new handshake on every request. Tests need a per-connection count that the reset clears.

Today ServiceState counts translations, aborted requests, received requests and manifest fetches. countReceived() only increments received_, so the request's origin is lost. The client session is about to keep connections open and reuse them, and the tests need a way to observe that. A connection from the client is identified by its remote address and port, so countReceived() will take both, and the state will keep a std::set of (address, port) pairs. translationConnections() returns the set's size. I store a set of pairs rather than a separate counter, because the state only sees requests and has no hook for when a connection opens.

Every access happens under lock_, like the other counters, and resetCounters() has to clear the set. One edge case: after a connection closes, a later one could land on the same port, and it would not be counted. That is unlikely within a single test. admitTranslation has to pass request.remote_addr and remote_port. The stats route and DevService have to expose the new count. A test should show that two translations use one connection, and that after a service dies the client opens a new one.